Looking up a SCPI header in the command tree is slower than it needs to be. At each level the matcher saves the walk state, fully compares every sibling keyword against the header word and restores the state on each failure, even when a sibling plainly cannot match because it starts with another letter or has the wrong length. Large levels pay for this on every command. Lookup should pass over such siblings cheaply. Which commands match, and the results and errors they produce, must not change.

Right now matchList walks the siblings and, for each one, takes a Snapshot, calls matchNode and restores on failure. matchNode does the full keyword comparison through scpi_compareNodes. A failed try is undone completely, so every sibling sees the same header word. That means I can split the word once per level into its upper-cased first character, its length and its length without a numeric suffix, then rule out most nodes by comparing a few numbers. The word is read from pathCursor when a path is remembered, and from w->pos otherwise.

A keyword can only match a word that has its first character and the length of its short or long form. A plain keyword compares against the whole word length. A numbered keyword compares against the stem, because a suffix like OUTP12 is allowed. Legacy words are matched only in the unit text, so they are skipped when a path is remembered. Optional nodes and implied branches can be entered without their keyword, so they must always be tried. The keyword fields are filled in by the constexpr builders, and all six have to go through one helper, so the tree tables stay static and no scan happens at run time. Sorting or hashing the siblings would mean reordering tables whose order may matter, so I keep the order. An all-digit word has to keep its full length as its stem.

The tests should pin the header-word split. That covers leading blanks, lower case, a numeric suffix, an all-digit word, a '*' common command with a suffix, an empty string, a word starting with ':' or '?', a legacy word containing '/', and a tab acting as a terminator. They should also check what the builders record: the first character, the short length (zero for a keyword that starts in lower case) and the long length, and that scpi_end leaves first at zero.